With unsaved readings, if Tissue length holds a refused value such as "12", a close request shows the validation refusal and the close question on top of each other. File > New and File > Open probably do the same. The refusal should come alone, with the field reset to its previous text. The command's question should appear only when the command is given again. Answering No must keep the program and the data.

TakeTypedValues walks the numeric Fields and calls JudgeField on each modified text control until one is refused. It consults m_judging only after that loop. m_judging is probably set while a refusal is being judged and its box is on screen. When a close, New or Open command arrives at that moment, for example after focus leaves the field and the refusal is already showing, the loop still finds the field marked modified and judges it again. Either JudgeField passes it, or the check falls through. The command then goes on to ask its own question over the refusal. I will move the m_judging test to the top of TakeTypedValues and return false before touching any field, with a comment saying that a refusal on screen means the value is not yet settled. Checking it after the loop is what leaves room for the second judgement, so keeping it there is not enough.

While in this file I will rename the dlsym'd pointer `free` to `release` in WindowLosesKeyboard. The local name shadows the C library's free, which is confusing and likely draws shadowing warnings. I will also drop a stray blank line in the constructor. The test should cover all three commands: the close request, File > New and File > Open. On the first try only the "Validation conflict" caption appears, the field shows its earlier text, and the calculation keeps its zero point. On the second try only the command's own question appears, the frame survives, and the data is unchanged.